When the target database is held locked by another program, copying several machines in the Move Database form waits out the lock again for every machine, so the action drags on. Only the first machine should pay that wait. The remaining ones should fail at once and appear in the failure list with the reason.

Today cmdSave_Click loops over the checked tree nodes. For each one it calls QCoreApplication::processEvents and then modDatabase::CopyMachineToDatabase from the source connection to the destination. Failures are gathered in the failures list. Each copy probably hits the connection's busy timeout on its own. That means a locked database costs the full wait once per machine, and the user sits through it N times for the same lock. The same problem exists in the trend refresh and trend sync loops, and in the spec view's plot loop. I want one shared, scoped helper, ActionLockWait, used the same way in all of them, rather than a special case for each form.

I create an ActionLockWait before the loop and call afterStep right after each copy. The idea is that after the first step that meets the lock, later database access fails immediately instead of waiting, until the object goes out of scope at the end of the action. I keep the call ahead of picProg->update and the result handling, so the per-machine bookkeeping stays as it is. I don't add a one-time message here the way the spec view does with lockMet. Each failed machine is already listed, probably with the lock error as its reason, but that still needs a look.

Edge cases: the alive check after processEvents still ends the loop early, and the scope guard should then put the normal wait back. A test should check that with a locked destination only one timeout is spent, that every later machine fails quickly and appears in failures, and that the next action waits normally again.